The cost box and the year cost speak of "pump" electricity, although the electricity line is simply what is bought as electricity. That name should hold no matter which generator draws it. The costing should describe the electricity line on its own terms, and the tests should follow.

Today the displayed cost struct carries pump_electricity_kwh, and the year cost splits into pump_cost_sek and pump_co2_kg. The costing is being generalised: year_cost now takes a year produced by gas_boiler_year, and the pilot gas comes from the boiler's own result instead of the cost. Once cost is computed from a generator's year, "pump" in the cost names is a leftover. So the electricity figures become electricity_kwh, electricity_cost_sek and electricity_co2_kg. I am renaming these rather than keeping aliases, so that no two names point at the same figure.

In this Qt test the checks stay the same apart from the name. The shown electricity must be positive. The total must equal the gas bill's kWh at 1.75 plus the 1500 fee plus the electricity at 1.9, within 1e-6. Every other use of the old field, in the widget and the model code, probably needs the same rename.